When a table cannot be written at exit, the program asks whether to retry, save elsewhere or discard. If a retry also fails, the same box simply reappears, so the click looks as if it did nothing. If a signal arrives or the desktop session ends while that box is up, the program keeps waiting for an answer nobody will give. The program also needs to save properly when the session asks it to, and when the display connection breaks. The box should say how often a retry has already failed. Once the end is forced, no more questions should be asked and the unattended path should take over.

Today `SaveTablesAtExit` loops: it flushes, collects the failures, and for each one either calls `AskAboutFailure` (interactive) or `Rescue`. In `AskAboutFailure`, Retry just returns, so the outer loop flushes again. If the file still cannot be written, the user gets a box with exactly the same text. Nothing tells them their retry was tried and failed. So I want a count of failed retries per table, kept across iterations of the outer loop. A `std::map<int, int>` keyed by `failure.Save.Table` works for this. I pass `retries[...]++`, so the first question sees 0 and adds nothing. The next time that table comes back it sees 1 and the box says "Tried again once", and above that "Tried again %1 times". A table that is settled by Save As or Discard should not come back, so only repeated failures raise the count.

The second problem is ending while the box is up. A signal handler or the session manager can decide the program must end, but the `interactive` flag was fixed when `SaveTablesAtExit` was called. Passing a new parameter cannot reflect something that happens later, during the modal dialog. I therefore keep a process-wide flag with a setter and a getter. The setter takes a bool defaulting to true, so tests can switch it off again.

`AskAboutFailure` checks the flag right after `MessageDlg` returns and before it looks at the answer. Whatever closed the box is then not taken as a choice, and the function breaks out of its loop. `SaveTablesAtExit` checks the flag in two places: where it would show an exception, so that message goes to stderr instead, and where it picks between asking and rescuing. On the next pass, what is left goes to `Rescue`. I still need to look at what follows the unanswered-loop in `AskAboutFailure`, because the break now lands there too. It must not do anything that needs a user. I also reword the comment on the default case: the box can only be closed through its buttons, so reaching that case means something else closed it.

The session's save request is a different situation. Its end may be cancelled, so the program must keep running afterwards. For that I add a separate routine rather than reuse the exit save. It runs the given pending-edit poster, and if that throws it logs to stderr and saves the rest anyway. It then calls `autoSave.Flush()`, also guarded. Each failure is named on stderr and returned. It deliberately does not suspend the auto-save and asks nothing. Failed tables are left to the running saves, which retry them and, judging from the auto-save changes, report them in the status line.

The display can also go away. Qt's platform layer prints a message and then calls exit(), and at that moment the program can still save. A predicate matching "connection broke" together with "X11" or "Wayland" lets a message handler recognise that moment. Hooking it into the message handler, and wiring the signal and session callbacks to the new flag, happens elsewhere and needs checking there. The header gains `<QString>`, `<functional>` and `<vector>` for these declarations.

Tests should pin down the following. A session commit posts the pending edit and writes every changed table. A blocked file is returned and left to the running saves, which later succeed once the folder is writable. The display-lost predicate accepts both the X11 and the Wayland forms and rejects unrelated messages. With the flag set, the exit save does not ask and instead rescues. Every test that sets the flag must reset it afterwards.